Caption texts on the gradient title bar can't be read with Windows 10's stock colours. The caption text colour is black, and the gradient starts at black under the texts, so the company, application and caption texts disappear. A flat bar has the same problem when a text is given the bar's own colour. Each text should keep its declared colour whenever that stands out from what lies behind it. Otherwise it should switch to a colour that can be read.

Today DrawCaptionPart sets the text colour straight from the text's active or inactive colour, sets a transparent background and draws. It never looks at what lies underneath. With the stock colours, black text lands on the black start of the gradient. The bar is composed from bands, so I can pass DrawCaptionPart the bands and keep the ones that overlap the text's measured extent, clipped to the rect's right edge. The text is then judged against those. The bands parameter defaults to empty so existing callers keep the declared colour. The callers in ComposeCaption still need checking so they pass the real bands.

To judge a colour I use the WCAG contrast ratio on sRGB relative luminance, with 2 as the threshold. A lightness test alone would recolour strong hues that plainly differ, such as magenta on red, so I also accept a CIE76 difference of 60 or more in L*a*b* under D65. If every band passes, the declared colour stays. If any fails, I pick white or black, whichever has the better worst-case contrast over the bands. A tie goes to white. Picking one of the two is simpler and more predictable than searching for a nearby readable shade. Unit tests should pin the thresholds with borderline cases on both sides: contrast 1.7 against 2.6, and difference 47 against 92. A paint test should set Windows 10's stock system colours, then count white pixels in the text area. It should also count black pixels when the texts use clActiveCaption on a flat bar. The test must restore the system colours afterwards.